The forbidden host and forbidden domain code-point checks are each written out as a separate switch in different files, and they repeat the same characters. Both sets should be defined once, in the shared code-point helpers, so the two cannot drift apart from the URL Standard or from each other.

Right now the host parser has its own is_forbidden_host_code_point, which is a switch over NUL, tab, LF, CR, space and a number of punctuation characters. The IDNA code has is_forbidden_domain_code_point, which repeats that same switch, adds '%', and falls back to c <= 0x1F || c == 0x7F. The standard defines the domain set as the host set plus C0 controls, '%' and U+007F. So I am moving both checks into the code-point header next to is_c0_control_or_space, and I am writing the domain check in terms of the host check.

For the host set I am using a string_view of length 17 with an explicit size. Without that length, the embedded '\0' would cut the string off. The cast to char is only correct for ASCII, so I guard it with c < 0x80. Otherwise a code point whose low byte happens to match one of the characters would be wrongly flagged. The two local definitions then have to be deleted, and both files need to include the header. A test should check every member, NUL, the 0x01–0x1F range, 0x7F, '%' for the domain set only, and non-ASCII values such as 0x123 that must not match.